When a template cannot be saved, for example because it is read-only or because the disk fills part-way, the template and its backup must both stay exactly as they were. Today a failed save can still disturb the backup, so a user can lose the last good copy. The editor should refuse the save and report the cause.

SOutputFile::Commit flushes the buffer, syncs the file, and only then calls PutInPlace. For a file that replaces another, PutInPlace first has to give the unnamed file a temporary name beside the target. So the check that can fail against the target's folder or file comes last, after the load/save manager has probably already written the backup. I will move everything except the rename into a Complete step. Writes and patches clear a completion flag so that it is redone when needed, and the temporary name is taken early through a shared LinkUnnamed helper. The manager then probably needs a look so that it refuses a read-only template with E_IOFAILURE before it touches the backup, and stops if the backup itself cannot be written.

In the editor test I save twice so that a backup exists, then make t.rtp read-only. A third save must exit with kFailure and print "rpthost: cannot write '…': the template could not be saved: the file could not be written (0x80030019)". The folder snapshot must be unchanged.